Three MainWindowTest fixtures, including the fault-run one, each carry an identical copy of the helper that plays a user action once the run's event handling reaches a condition. Each also keeps its own timer list and clears it in TearDown. One shared copy is wanted so fixes land once and the copies cannot drift.

FaultRunTest declares WhenRunning and a hooks_ vector of QTimer in its header and defines the helper in its source. Each call adds a zero-interval timer that checks the condition on every pass of the event loop, stops itself and runs the action. TearDown clears hooks_ before calling MainWindowTest::TearDown. Two other fixtures repeat the same body, member and clearing word for word. All three derive from MainWindowTest, so I move the helper and the timer list into that base, next to window_. Making it a free utility instead would need the timers owned somewhere else, and the base already has the TearDown that ends every test.

Order matters in teardown. The base TearDown must clear hooks_ before it resets window_, so that no pending timer fires an action against a destroyed window. The subclass TearDowns keep calling the base first and then reset their servers. Each subclass drops its own hooks_ clear, its hooks_ member and its WhenRunning. The base header then needs QTimer, functional and vector. EveryPass in one fixture now calls the inherited helper. No new test is needed, since the existing run tests that use WhenRunning should pass unchanged.